Archives that sit behind a stub, such as a self-extracting executable, are found by checking only the central directory signature at the computed position. An archive whose directory offset is merely damaged can pass that check and get a bogus start. Only genuine stubbed archives should be detected.

ArchiveStartBehindStub takes the end record's position and subtracts CentralDirSize to get directoryAt. It then subtracts CentralDirOffset to get start, and gives up if directoryAt is negative or start is not positive. Today it reads just four bytes at directoryAt and accepts the start if they match kCentralHeaderSig. But a plain archive with a corrupted CentralDirOffset has a real central directory at directoryAt, so the same arithmetic yields a positive start that means nothing. The signature check alone cannot tell a real stub from damage.

I plan to read the whole central header, kCentralHeaderSize bytes, instead of only its signature. I take the first entry's relative offset at central::kRelativeOffset, add start, and require kLocalHeaderSig there. Only a true stub shift should put a local header at that spot. Any failed read or mismatch returns 0, as it does now. The stream still ends up seeked to directoryAt on success, so callers see no change.

The header-size and offset constants may not exist yet and probably need defining. Tests should cover two cases. A stub-prefixed archive should return the stub length. An archive with a tampered directory offset should now return 0.